The /cgiform/ routes on the web module are being wired to their real page handlers. They need tests that run against a simulated board. A test has to know which bus messages a route sent before its answer and which it sent after. The encoder and cookie pages also need the unit's identity from the web module. Neither of these can be read today.

COrvwebs has ReplyText, which every route uses for its text answer (200 "OK"), and RefuseRoute for routes that find no request to act on. Nothing records how many answers have gone out, so a bus listener cannot place a message relative to the reply. The device id sits in the app context behind the private context pointer, and the route handlers that check it cannot get at it through the class.

I'll add an unsigned long replyCount member and increment it in ReplyText. A const GetReplyCount exposes it, so a recorder module can stamp each message it is offered and later place a "|" where the count moved. A counter is simpler than a callback hook and adds no ordering concerns, because messages and replies run on the same event loop. replyCount has to be zeroed in the constructor, which lives elsewhere. I should check whether RefuseRoute goes through ReplyText, because the comment describes it as a 400, not 200, and should not count. GetDeviceId returns context->deviceId. Tests should pin the trace shape per route, for example messages strictly after the "|" for reboot-style routes.